Send on the serial link returns as soon as it has handed a frame to the monitor thread. The frame may still be waiting unwritten, for example when flow control holds the line or a busy machine runs the monitor late. The engine pauses after each key press, and that pause has to count from the moment the frame left the port. If it starts early, presses can reach the unit bunched together and be ignored as too soon. Send should return only once the frame has actually been transmitted, within a bounded wait.

Today Send waits up to Timings().sendWaitMs for the previous write and then queues the frame for the monitor. It returns straight away after that. The caller times its inter-key pause from that return, so any delay in the monitor writing the frame, or in the port draining it, eats into the pause the unit actually sees. The fix is a second bounded wait, again up to Timings().sendWaitMs, until the monitor has written this frame and the port has transmitted it. Inventing a separate timeout would mean another knob. The rest of the contract stays as it is: frames go out in order and never overwrite one another, and nothing is sent when the link is not open or the frame is longer than the size given to Open. The header comment on Send needs rewording to say this, and each port backend probably needs a check that its write path really waits for transmission (a drain on POSIX, a completed write on Win32).

The edge case is a line held for longer than the bound. Send must still return then rather than hang, so the wait stays capped.

For the test I want a deterministic stall. I stop the pty's output with tcflow TCOOFF on the slave, start a thread that sleeps 100 ms, sets an atomic flag, and resumes output with TCOON, then call Send. The check is that the flag was already set when Send returned. I also read the whole key frame back from the pty to confirm it arrived intact, and check that the host logged no messages. The test needs termios and thread includes.